Some wrapped lines here and in the review filter bar's key handling do not match what the project's formatter produces. I want them in the formatter's layout so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `print`, the `printPages` call passes a lambda that forwards to `ReportPages::print(lines, look, printer)`, then `jobTitle`, `pdfFileName` and `printerName`. Today the break comes right after the lambda, so `jobTitle` begins the continuation line. The formatter, probably clang-format with a bin-packing column limit, would instead keep `jobTitle` on the first line and move only `pdfFileName` and `printerName` down. The `enterPressed` condition in `ReviewFilterBar::keyPressEvent` has the same problem: the first `focusWidget()` comparison fits on the first line, but it is currently wrapped onto the next. I am taking the formatter's output exactly rather than choosing breaks by hand. Breaking after every argument would read just as well, but the next run of the tool would undo it.

This is whitespace only. The arguments, their order, the lambda capture, and the later read-error check on `outcome.kind` all stay the same, as does the key condition. Nothing new needs a test. The existing print and key-handling tests should pass unchanged, and the formatter's check mode should report no differences for either file. Other files probably have similar drift and still need a look.